Storing counts is slower than it should be, and the cost is in the journal and in archive writing. Each stored record is synced on its own, and because every record makes its segment file longer, each sync has to flush the file's size as well as its data. Writing archives also keeps paying fresh page faults because memory is handed back to the system after each archive. Appends should need only a data sync per record, archive writing should stop re-faulting memory, and a crash must still never lose a record that was answered as stored.

Today openSegment creates a new segment file with O_EXCL, syncs the folder so the name survives a power cut, and leaves the file empty. append then writes each record at the end with writeAll and calls fdatasync. Because every write extends the file, that fdatasync has to commit the new size too, so each stored record costs a metadata update on top of its data. When a write fails, the code tries to cut the file back with ftruncate and sync again, and closes the segment if that fails.

My plan is to fill each segment with zeros when it is made, sync that once together with the folder, and then place records over the zeros with pwrite at m_segmentSize. The file never grows after creation, so the per-record fdatasync only carries data. I will write the zeros from a 1 MiB buffer and use a capacity of 8 MiB, or the record's size if that is larger, so an oversized record still fits. I prefer this to fallocate: on some file systems fallocate leaves unwritten extents whose first write still needs a metadata change, and real zeros give replay a clear end. openSegment therefore takes the number of bytes needed. It returns early only when the open segment has room, and otherwise closes it and starts the next one. I also need an m_segmentCapacity member next to m_segmentSize.

The failure path gets simpler. Without truncating, the next record is written at the same offset, on top of whatever part reached the disk. If the failed record did reach the disk whole, replay brings it in, and since the sender was told it failed and sends the counts again, they merge rather than double. One thing I still need to check is replay. Besides stopping cleanly at zeros, it has to cope when a shorter record overwrites a longer partial one and leaves stray bytes behind it. I expect the magic or length check to stop it at those bytes, but the replay code needs a look. Compaction and anything that judges a segment by its file size also need a look, since every segment now starts at its full capacity.

If filling, fdatasync or syncFolder fails in openSegment, I close and unlink the file and report errno in a new message. Because closeSegment runs first, m_fd stays -1 after a failure, so the next append tries again from scratch. The pwrite loop retries on EINTR, stops on a zero or negative return, and advances by partial writes.

The second cost is the compressor that archive writing sets up for each day document, a few hundred kilobytes each time. glibc gives that memory back and then faults it in again on the next set-up. I will raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB once per process with call_once inside CountJournal::of, probably the earliest point every store passes through. This needs the malloc.h include and ties the code to glibc. So the benchmark can separate the two effects, I will let it set the compaction delay from an environment variable.

Tests should pin down these cases. Replaying a segment with a few records followed by zeros must return exactly those records. A record larger than the capacity must get a segment of its own. Filling a segment must roll over to the next file name. After a simulated failed append, the next append must land at the same offset and replay must not pick up any stray bytes. A restart after a crash must also keep every acknowledged record.